Searching the desktop's application launcher for "eBay", "auction" or "listing" does not find the program, because its menu entry only gives a name and the Office category. The menu entry should carry search keywords. Its content and the MIME package should also be usable outside this file, so an installed system package can ship the same files.

Right now `mimePackage` and `desktopEntry` sit in the same anonymous namespace as the helpers `readSmallFile` and `refresh`, so no other file can reach them. Other parts of the program are starting to treat a system-installed copy differently (updates now come from the package manager), and I want packaging to produce the exact text the program writes itself instead of a hand-copied duplicate. I'll close the anonymous namespace before `mimePackage` and reopen it after `desktopEntry`, so `refresh` and the other helpers stay internal. The header probably needs declarations for the two functions, and I still need to check that.

The entry ends with "Categories=Office;" today. I'll add a Keywords line after it: auction, listing, eBay, HTML, ad and template, separated by semicolons with a trailing semicolon like the Categories line. A test should check that `desktopEntry` contains that exact Keywords line, that the Exec, Type, Terminal and Categories lines are still present, and that `mimePackage` output stays the same.